When data in memory have not been saved, for instance right after "Restaurer le fichier repère", and the user answers "Non" to keeping them, whether at "Quitter" or before opening another data file, trovane.sel should keep what it held before. Today the windows that close next can still write the dropped data over it. This happens with the exchanges window open, or with a modified registry fiche whose change the user then validates. The refusal must hold through the whole exit or load. Otherwise the user's working file is silently replaced with data they explicitly chose to drop.

At exit, Form_QueryUnload first asks through tables_non_enregistrées(true). If the user answers "Non" it goes on, remembering in a local `abandonnées` (taken from tables_à_enregistrer()) only so that it skips the second question after the windows close. Nothing stops those windows from saving as they close. The exchanges window, or a fiche whose modification the user agrees to validate, ends up in a save of fichier_courant, and enregistre_quelque_chose only refuses while sans_enregistrement is set or for an archive. So the restored data reach trovane.sel anyway. Freeing the windows before a load, through libère_fenêtres_avant_chargement, has the same flaw.

The refusal has to live with the data, not in one function's local. I'll add an `abandonnées` field to données_ouvertes and set it in the rép_non branch of tables_non_enregistrées. enregistre_quelque_chose then returns false for a save to the working file while it is set. That means fichier_de_travail must move above it. Saves to other paths, such as a restore point, copies or archives, are unaffected. I prefer this to guarding each window's close path, since any window may save and would need the same guard. The flag also feeds a shared à_garder(), so tables_à_enregistrer, modifications_seulement_en_mémoire and dernier_enregistrement_échoué stop reporting dropped data. With that in place, the local in Form_QueryUnload and its special case go away.

The flag must not outlive the operation. If the exit is cancelled, a scope guard in Form_QueryUnload clears it so the data are kept and asked about again. libère_fenêtres_avant_chargement clears it on leaving. Past a load, the new data replace the dropped ones. If the load is not made, the old data are kept and are asked about again next time. The comments in the header describing the save and tables_à_enregistrer need to mention the new condition.

In the existing test that quits and then reads back trovane.sel and its copies, each case gets its own sequence of answers, defaulting to "Oui". I'll add three restore cases, each marking the restore point with a distinct e-mail. The first quits with "Non" while the exchanges window is open. The second answers "Non", then "Oui" to validating a modified fiche. The third answers "Non" before opening poste_b's file with the exchanges window open. In each, trovane.sel must show member 1 as before, not the marked address, and the expected box text must appear.